When a late HART reply to an earlier request arrives, it is decoded as if it answered the current request. That shows values from the wrong instrument or command. A reply should be decoded only when it comes from the addressed instrument and answers the command sent; otherwise it should be shown but not decoded.

The HART decoders (decodeIdentity, decodeVariables) read the first reply frame in a chunk. They never check it against the request that went out. The exchange decodes whatever arrives, so a late answer from another polling address, unique ID or command fills in fields it doesn't belong to. I want a predicate in the codec header that takes the chunk and the sent frame and says whether the frame the decoders would read is a real answer. The exchange Request can then carry it and skip decoding when it fails. The check has to look at that same first frame; a matching frame later in the chunk must not rescue a wrong first one.

There are edge cases. The master and burst-mode bits are ignored, so a secondary master's request or a burst-flagged reply still matches. A chunk with no answer frame passes, because the decoders already show empty fields there. A request that is not a short or long master frame also passes. A frame cut off before its command byte fails. Tests should cover each of these: polling address, long-frame ID bytes, command number, truncation, and a wrong frame ahead of a right one.